Folding ready flow events into display rows in Monitor::ShowReadyEvents spends its time in general-purpose hash maps. They are cleared and refilled on every pass, and the text-keyed map builds a string key for each new event. The folding should cost less per pass while producing the same rows as today.

Today ShowReadyEvents clears two std::unordered_map members on each pass. foldedRowOfEvent_ maps a packed key of remote address, local port and protocol to a row. foldedRowOfText_ maps a string key to a row. That string is built from the remote address bytes with the local source text appended; it is assembled for every new event key and copied into the map for every new row. The clears, the node allocations and the string building all recur on every pass. I want both indexes to be a flat open-addressed table whose Clear is constant time: each entry carries a generation stamp. That means PassIndex64 with 64-bit keys and 32-bit values, living in the flat_hash header next to GenerationSet56.

The text index can't store strings any more, so its key becomes the remote address in the high 32 bits and a truncated std::hash of localSource in the low 32. Hashes can collide, so Find walks the values stored under the key and passes each one to a caller check until the check accepts one. That check compares folded[candidate].remoteAddress and localSource, so two different texts never share a row. The event index has exact keys and accepts anything. Edge cases to cover: generation wraparound in Clear, which resets the stamps; Grow dropping stale entries; and the 1024-slot first allocation. Tests should pin down that two ports of one program fold into one row, and that forced hash collisions still give distinct rows.